Today, even when brivane runs beside a desktop that has its own default calendar, its local provider creates its own folder with a "Personal" calendar. That adds a stray calendar next to the desktop's. Brivane should create its own folder only when no calendar takes new events.

In createCalendarStore the local provider is added to the store and started with the desktop provider, if there is one. On start the local provider makes the default root and its "Personal" calendar whenever that is missing. With a desktop provider present, the desktop usually already names a default calendar for new events, so brivane's own folder only duplicates it. Whether anything offers a default calendar is not known until every provider has loaded. So the local provider cannot decide this at start.

When there is a desktop, I turn off setCreatesDefaultRoot before start. I connect both the store's loaded and changed signals to a check that calls createDefaultRoot when the store is loaded and defaultCalendarForNewEvents returns nothing. The connections use the local provider as context, so they end when it goes away. Listening to changed as well covers a desktop calendar that disappears later. Without a desktop, behaviour stays as it was. A test should check three cases: no folder is made when the desktop supplies a default, the folder is made when it does not, and the folder is made once the desktop's default goes away after loading.